The stock list loads every instrument as a full record, including sealed companions, texts and file lists it never shows, which makes it heavy for large tenants. Demonstration instruments are also fetched a second time and appended, so they can probably appear twice. The list should load only what it displays, sorts and filters by, newest first, show demo rows once, and page by 50 rows.

Right now loadStock builds an "Instrument" entity client and lists up to kStockLimit rows by "-created_date". It then runs a second filter for isDemo rows, capped at 200, and appends them, silently ignoring a failure there. If the main list already contains demo rows, which it probably does, they end up in the snapshot twice. A separate snapshot() path runs the same kind of full-entity list. Both pull whole records the list never uses.

I will put one shared reader in the inventory code and call it from both places with the backend client and tenant id. It queries the instruments table directly with an explicit column list, filters on tenant_id equal to the tenant and deleted_at null, orders newest first with an id tie-break, reads in windows of 1000 rows and converts each row to camelCase fields. Demo rows come through with the rest, so the extra filter and the entity client lookup go away. The entity client and the raw table reader probably differ in how they handle deleted rows and how they name fields, so I need to check that the sort and filter keys still match the camelCase output. kPageRows drops to 50. A test should pin down that each instrument appears exactly once, demo rows included, that deleted and other-tenant rows are excluded, that ordering is stable, and that the limit is honoured across window boundaries.